The host now notices during a capture when the turntable's port leaves the system, as happens when the cable is pulled. To do that it checks on the port every so often while the capture runs. Nothing in the benchmark program measures what that check costs. We need a number to show the check is cheap enough to run on the event loop at the interval the host uses, and how it compares with asking the system for its full port list. The benchmark should be selectable by name like the others, and it should report medians, p95s and the share of the event loop.

The benchmark program already has named sections like "dialogs" and "cycles". Each one is gated by wanted() in main, and each uses spreadOf() to turn raw nanosecond samples into a median and a p95 in microseconds. The host side now watches the turntable's port during a capture so that a hang-up can be reported as the port leaving the system. The claim behind that design is that checking the device node is far cheaper than calling QSerialPortInfo::availablePorts(). Nothing backs that claim with numbers yet, so I'm adding a "port-looks" section.

To get a real node, I open a SimulatedTurntable and take its systemLocation(). That is a pseudo-terminal, so it exists for as long as the object lives. If it fails to open, the benchmark can't mean anything, so I call qFatal with the turntable's error string. Each look is a QFileInfo::exists on the node, timed on its own. I fold the result into a running "present" flag. That keeps the call from being optimised away, and it also lets the printout say whether the node was ever missing, which would be a surprise worth seeing. For comparison I time availablePorts() the existing kLibraryIterations times. Port enumeration is slow, so I use fewer samples than the 10000 node looks.

The event-loop share is the median cost divided by the interval. For that I add a constant for the 200 ms interval the host is meant to use when looking at the port. Microseconds divided by (ms × 10) gives a percentage. I keep both constants next to the other k-constants so the count and the interval are easy to change.

The function needs QFileInfo included. It lives outside the anonymous namespace but still uses that namespace's helpers, which is fine in the same file. There is no pass/fail target here; it is a report. The behaviour it supports, a failed capture naming the port that left the system, is pinned down separately by the host window test's pulled-cable row.